A shared connection that receives large blocks as descriptors gets paused, or even dropped, as if its reader were slow. This happens because the output limits count the size of the attached blocks, which never go through the socket. The pause and drop limits should reflect only the frame bytes still waiting to be written.

Today each queued frame carries a weight from weight_of: the encoded bytes, plus every kept block's size, plus the pack's bytes. out_weight_ grows by that weight when the frame is queued and shrinks only when the whole frame has been written or the connection is dropped. stalled_locked compares it against kDropOutput, and paused() compares it against kPauseOutput. So a peer that asks for a few big blocks crosses the limits even when the socket has drained. Partial writes also earn no credit until the frame finishes.

I'll track out_bytes_ instead: the unsent bytes, added as bytes.size() - sent at queue time and reduced by n on every write. I'll drop weight_of and the per-frame weight field. I won't keep a weight that merely excludes blocks, because counting per write is more exact. The memory the blocks hold still lives until the frame is out, but it is probably bounded by kPauseCalls on pending calls, and a comment should say so. drop_locked resets the counter to zero, and the stall timer stays as it is.

Tests should cover three things. A frame with a huge attached block must not pause or drop a Shared connection. A large backlog of unwritten bytes must still do both. The counter must fall after a partial write.